When a run logs quickly, the log window can no longer keep up. Every entry is put into the text on its own, so a burst of thousands of lines ties the window up for a long time: it stops repainting and stops responding to scrolling or closing until the backlog is worked off. The window should stay responsive during a fast run. It should still end up with exactly the same text, in the order the entries were logged, and still follow the end when the user is at the bottom. A cleared log must also leave nothing behind from before the clear.

Right now displayLog connects the feed's entryAdded to appendEntry with a queued connection. Each delivered entry runs appendEntry on its own. It checks whether the scroll bar is at its maximum, builds a cursor at the document end, inserts a line break plus the entry, and scrolls to the bottom if the view was already following. The cleared signal goes straight to QPlainTextEdit::clear. So ten thousand entries mean ten thousand separate inserts, each with its own layout work and scroll-bar check, and the window does nothing else until they are all done.

I want to batch the entries. appendEntry will only add the entry to a pending QStringList and start a single-shot QTimer if it is not already running. When the timer fires, appendPending joins everything pending with line breaks and inserts it once, behind one leading break, using the same cursor-at-end and follow-the-bottom logic as today. The result is the same text as before, with far fewer inserts. I prefer a timer over simply deferring with a zero-delay single shot. A zero delay would run as soon as the queue drains, which during a steady stream still means many small inserts. A fixed interval, kAppendIntervalMs at 100 ms, puts a real bound on how often inserts happen. I'll make the constant public so the tests can wait long enough.

Clearing needs its own slot. If cleared went straight to QPlainTextEdit::clear, entries still waiting would reappear after the clear. So clearText empties the pending list, stops the timer, and then clears the text. displayLog needs the same treatment: the text it receives is the log as it stands now, so anything still pending belongs to the old state and has to be dropped before displayText runs. appendPending returns early when nothing is pending. The header comment on displayLog also needs rewording to describe the batching.

The tests' deliver helper waits 50 ms today, which is shorter than the interval. It has to wait kAppendIntervalMs plus some margin. A new test should emit 10000 entries and then check two things. First, the plain text equals all entries joined with line breaks. Second, only a few inserts happen, counted through the document's contentsChange signal. After that it should emit one entry, a clear, and another entry, and check that only "\nafter" remains.